The editor's drawing layer misbehaves on several failure paths. A broken PNG resource makes libpng print its complaints to standard error, which a plug-in inside a host should not do. Running out of memory while decoding gives a quietly empty picture instead of std::bad_alloc. A frame whose window, back buffer or drawing context fails part-way can keep half-made pieces. The double-click rules are not stated in the header. I want quiet decoding, memory failures reported like new, a frame that either opens completely or keeps nothing, and documented double-click timing.

Today the CFrame constructor releases the window into the member before it creates the CDrawContext, and it never checks the status of what cairo_create returns. If new throws at that point, the constructor leaves and no destructor runs, so the window and the cairo objects are probably leaked. I want one place, releaseDrawing, that frees the context, cr and the back buffer and clears each pointer. The destructor, the constructor's failed cairo_create path and its bad_alloc handler will use it. The window moves into the member only after the context exists, and bad_alloc is caught there, so the constructor never throws and isOpen() stays false. I am keeping the unique_ptr rather than hand-written cleanup so that an early return still drops the window.

For bitmaps, decodePng passes no error or warning handlers, so libpng's defaults write to fd 2. I am adding handlers that stay silent: the error handler still jumps back with png_longjmp. When the read struct or info struct cannot be made, that is now bad_alloc. The throw happens only when no libpng state is left: before the read struct exists, or after the libpng state is destroyed. I am also moving ++liveBitmaps to after the decode, so that a constructor that throws leaves no count behind. A test captures stderr while a corrupted copy of a real resource is decoded and expects nothing written. A resource gate can simulate allocation failure for both cairo_create and png_create_read_struct.

waitDoubleClick needs the press it follows. The frame will pass the event time into dispatchMouse and set pressKnown, pressWhere and pressTime on the context (hence the friend) around the view's call. The wait then counts from the press's own time stamp within a 2-pixel square. Tests should pin down the timeout boundary and what happens when the pointer leaves the square.